The main window decides what a tree node is by checking the first letter of its key by hand ('T', 'K', 'R', 'P'), and it builds dog, ring and breed keys by gluing a letter to an ID. The owner-dogs popup also builds its own menu and uses magic command numbers -1 and -3. This is fragile: the key format leaks into every caller, and the root node "K0" gets the same treatment as a real ring. The main window should ask the tree what kind a node is and which node belongs to an ID. The saved key format must stay as it is, because remembered selections depend on it.

Today fm_main knows the tree's key grammar in detail. ShowNodeInfo branches on key.startsWith('T'), 'K', 'R' and 'P'. It reads the class number by taking the part of the key after the '|'. It finds nodes by building keys such as u'P' + QString::number(dogId), or the same with 'K' for rings and 'R' for breeds. restoreRememberedNode skips class nodes by testing for the prefix "TR". Every one of these repeats knowledge that belongs to ShowTree. The 'K' branch also silently covers both the "K0" root and real rings. That happens to be what we want for showRing, but nothing in the code says so.

ShowTree now offers kindOf and kindOfKey, which return an enum that includes None and Root. It also has classNumberOf, and ringNode, breedNode and dogNode, which build the key internally. I'll switch every prefix test in this file to these calls. In ShowNodeInfo I compute the kind once and branch on it. The ring branch explicitly accepts Kind::Root or Kind::Ring, which keeps the current behaviour for the unassigned root. The title is still set for everything except dogs. The class branch passes idOf(node->parent()) and classNumberOf(node) to showClass. idOf now returns 0 for anything other than a ring, breed or dog node, so the parent of a class node must be the breed. That holds, because class nodes hang under breeds.

restoreRememberedNode needs care. The remembered key comes from the settings, not from a node, so I use kindOfKey(key) == Kind::Class. Any key starting with 'T' counts as a class. The old test was the narrower "TR" prefix, but class keys are always built as 'T' plus a breed key, so the two tests are equivalent for real keys. An empty key is still caught first. A key with an unknown letter gives Kind::None; it is not skipped and falls through to nodeByKey, as before.

I could write small helpers inside fm_main for building keys. I'd rather use the tree's own builders, because the key format has to stay stable for the settings file and should live in exactly one place. The ShowOwnerDogsMenu case goes further. TreeActions is being decoupled from fm_main: it now takes a QWidget and a TreeHost instead of fm_main. treemenus is the shared place for menu construction, so the owner-dogs menu moves there. fm_main collects (ID, name) pairs in name order and hands them to treemenus::ownerDogs together with the current dog. It then compares the chosen value against named commands instead of -1 and -3. Positive results are still dog IDs and select that dog's node. The TreeActions constructor call changes to pass *this twice, once as the parent window and once as the host. That means fm_main must implement TreeHost, which I still need to check in its header.

Other spots follow the same pattern. editDog, reshowDog and the chosen-dog path use dogNode. renameRing uses ringNode and keeps its ringId > 0 guard, so the root "K0" is never renamed. openBreedList uses breedNode for GotoBreedID.

Tests should cover the following. kindOfKey maps "K0" to Root, "K5" to Ring, "R3" to Breed, "TR3|2" to Class, "P7" to Dog, and an empty or foreign key to None. classNumberOf of a class node returns its number, and gives 0 for other nodes. idOf returns 0 for the root and for class nodes. A remembered class key is not reselected on startup. Choosing the two owner-dogs commands still highlights the owner's dogs or clears the highlight. Choosing a dog from that menu still selects it.